Removing many scattered fixtures from a large rig in one step, or undoing that removal, takes too long in the shown window. It should cost about a run of rows at a time, scaling roughly linearly, and there should be a benchmark that keeps it that way.

Today insertFixtures brings rows back one at a time. Each one gets its own beginInsertRows and endInsertRows and shifts the fixture, problem, view, match and defined vectors by one. A window of 10,000 fixtures that gets back every other row therefore does thousands of vector shifts and view updates. Removal through takeFixtures probably works the same way and needs a look. I want both directions to be a single layout change. That is a relayout helper that takes each old row's new row, with -1 for a row that is gone, and runs the change in one pass. mendInto already does a layout change by hand, so it can share the helper. A layout change also keeps the selection and scroll position, which separate insert signals would disturb.

Rows that are gone must map their persistent indexes to an invalid QModelIndex. Unread rows sit after the fixtures and have to be shifted by the number of fixtures inserted. To guard the cost, I am adding a benchmark in this file. It opens a rig on disk at 100 and at 10,000 fixtures, shows the window, removes every other row, and undoes, over and over. It reports an error if the undo leaves a different row count. The expectation written beside it is that 10,000 fixtures take about a hundred times as long as 100, so linear scaling. A UI test should also check that a sorted table keeps the other rows in place, the current index, and the column widths through delete and undo.